The program can only show a logo as a still picture. When Windows starts, an 8-bit logo bitmap can animate: every frame shifts part of its palette, the entries from one chosen index up to 255, round by one. Users cannot see this before they set a logo. They want a boot preview, from the main window and from the command line with `--boot-preview <picture>`. It should show the logo right side up and cycle the palette as at boot. Any other picture should stand still.

Today the logo tests decide whether a file is a logo, and every preview goes through the picture loader as a plain image. That loses what the boot animation depends on: the raw palette indices, the palette order, and the first-animated index, which sits in the header's biClrImportant field at byte 50. So I will read the bitmap header myself. It must be 40-byte info, 320 wide, the set height, 1 plane, 8 bits, no compression, and colours-used 0 or 256. From it I keep the palette and indices, flipping the rows because the file's last row is the top one. I do not take the palette back out of a loaded QImage, because I cannot rely on it keeping entries or the extra field. Anything that does not parse, such as a 24-bit bitmap or a JPEG, falls back to the loader and becomes a still frame that step() leaves unchanged.

The rotation has to be exact. For `first` greater than 0, entry i takes entry i+1 for first ≤ i < 255, and entry 255 takes the old `first`. A `first` of 0 means no animation, so animates() is false and the palette never moves. A `first` of 255 still counts as animating, but moving one entry onto itself changes nothing. Rotating in place on the frame's colour table, with the pixels untouched, keeps each frame cheap.

The test should cover `first` set to 236, 0 and 255 in a logo bitmap, plus a 24-bit BMP and a JPEG. It checks format and size and that (319,0) holds the top-row pattern index, which pins the orientation. It checks every colour after one step against the expected source entry, and that non-logos stay still. Beyond this, the preview dialog, the main window entry and the command-line option and mode are tested elsewhere.